The tests for this flight simulator each set up the sample flight by hand. Each one copies the shipped sample plan from the source tree into its working folder, either as a literal copy call or with its own temporary-folder code, and many repeat the same eight initial-condition strings. The copies have drifted: some overwrite an existing file and some do not, and one suite manages its own temporary folder. I want one shared way for tests to get a scratch folder, the sample plan and the sample conditions. Then a change to the sample touches one place and the suites stay consistent.

In the replay tests, each test opens with a `TempDir` from the testing namespace. The helper `flyRecorded` creates its run folder, changes into it, and copies `NAV_SOURCE_DIR/sample/Table1.txt` to `Table1.txt` with a bare `fs::copy_file`. That call fails if the file is already there. Other suites do the same copy, sometimes with `overwrite_existing`. The session-files suite goes further: it runs its own `mkdtemp`, a `current_path` swap, and a removal in `TearDown`. The edit array "0",…,"3000","60" (or "500") appears over and over, often followed by `Button5Click` and `Button4Click`. The need is to remove that duplication.

I plan to add a small shared fixture header, `samplefixture.h`, that each suite includes. It will hold a scratch-folder type, `ScratchDir`, which replaces `TempDir`. It will also hold `copySamplePlan()`, plus helpers for the conditions: `sampleConditions(last)`, `typeSampleConditions(options, last)` and `loadSample(form, last)`. The last edit box is the one value the suites differ on, so it becomes the parameter. I am not just patching each copy call with the right flags, because the disagreement over overwriting would stay scattered. `copySamplePlan` should overwrite, since the plan-editor test recopies into a folder that already has the file. After the change, `flySample` and the `SamplePlan` test no longer copy explicitly after making their `ScratchDir`, and `SessionFiles` still calls `copySamplePlan` in `SetUp`. From that I infer that `ScratchDir` itself may copy the plan in, or that `loadSample` does. I still need to settle that and write it down in the header.

In this file the change is mechanical. `using testing::TempDir` becomes `ScratchDir`, each test's `TempDir dir` becomes `ScratchDir dir`, and `flyRecorded` calls `testing::copySamplePlan()` after it changes into its folder. That order matters: `copySamplePlan` works relative to the current path. `flyRecorded` builds folders under the scratch root and switches into each one, so the copy has to come after `fs::current_path(dir)`. I leave the edits that `flyRecorded` takes as they are, because the replay cases pass varied conditions.

Other files need the same treatment: the plan editor, the scaled-tick clock test, the start-run suites, the plan view, and the session-files suite. In session files, a `ScratchDir dir_` member replaces the hand-rolled temporary folder and its `TearDown`. Its member order matters there. It is constructed before `SetUp` runs, so `copySamplePlan` lands in the scratch folder. `ScratchDir` has to keep `TempDir`'s behaviour: change into a fresh folder on construction, then restore and remove it on destruction. The session-files code relied on exactly that.

There are no new tests. The existing ones pin the behaviour: replay must still reproduce files and console byte for byte, and the sample run must still reach leg 5. If `copySamplePlan` wrote somewhere other than the current folder, or refused to overwrite, these tests would fail at plan load, and that is the check I will rely on.